Restoring a path "as it was at" a run folder's time goes wrong when several run folders share the same second and are told apart only by their _N suffix. The restore cannot tell which of those folders was meant, so it may pick up a version from an earlier folder of that second. It should restore what the path was just before the chosen folder was made.

Today CRestore::FindVersion walks the run folders from newest to oldest and skips any whose seconds is below `at`. Every folder of the requested second counts as at or after the time, so all of them are considered, including ones made before the folder the user named. Seconds alone carry too little to say "just before this folder". The folders already have a `sequence` that matches their _N suffix. I plan to pass the sequence of the folder meant as the time into RestoreVersion and store it in CRestore as atSequence_. A folder then counts as before the time when its seconds is lower, or when the seconds are equal and its sequence is lower than atSequence_. I considered encoding the sequence into `at` itself, but `at` is a calendar time used elsewhere, and a separate int keeps that clean.

RestoreVersion gets a default of 1 in the header, so existing callers keep their behaviour, provided the first folder of a second really has sequence 1. I still need to check that against how folders are named. Callers that take a run folder's name as the time need to pass its _N, and I have to look at how they parse it. A test should make two or three run folders with the same second but different suffixes. Restoring at the later one must return the version saved there or later, not one from the earlier folder. With the default, the result should be the same as before.